The GUI has no way to produce the printable marker. Today an operator has to run `tarn marker` in a terminal to get the PDF, which many operators never open. The main window should let them make the marker themselves: choose the ring radius R and a paper size (A4, A3, Letter, or the sheet's own size), pick where to save the PDF, and get a sheet identical to what the command writes, with Chinese texts. The window should also tell them how to print it at true size, and how to join the pages when the marker spans several.

MainWindow::ConnectActions wires up the manual and SDK buttons, but nothing in the window writes a marker. The library already provides TarnWorkflow::WriteMarkerSheet and PagesOf, and `tarn marker` calls them. So the GUI only needs to collect a MarkerSheet and make the same call. That keeps the PDF byte-identical to the command's output, which a test can compare against MarkerPdf. I won't draw anything separately in Qt. The window needs its own copy of the choice, a markerRadiusMm and a markerPaper index, so the dialog offers the last values again. The choice itself goes through a new Dialogs::MarkerChoice, which keeps it scriptable in ScriptedDialogs.

For the flow: if the choice is cancelled, nothing is written and nothing is said, and the same holds for an empty save path. A path without ".pdf" gets it appended, case-insensitively. The paper index maps through a fixed array of A4, A3, Letter and Sheet, and I clamp it to 0..3 so a bad index cannot read past the end. Language is fixed to Zh to match the command's default. The path goes through toLocal8Bit, because a Chinese file name like "标记" has to survive on a local file system. A write failure goes to the error signal together with the library's message. On success, the info message gives the native path and the page count, and tells the operator to print at 100%, not fit to page, and to measure the scale bar. When there is more than one page, it adds the cut-and-glue instruction.

The test should click MakeMarkerBtn with R 120 and A3 and check several things: the file appears at the picked path with ".pdf" added, it equals MarkerPdf for the same sheet, and exactly one message starts with "提示|已写入" and mentions "(4 页)". It should then click again with the answer false and check three more: the dialog was offered "120|1", nothing is written, and no second message appears.